The output window and the large display window slow down badly on long runs. Megabytes of output are converted and inserted into a plain text editor on every slice, and opening the large display copies all of that text again. Both windows should stay responsive. They must keep CR LF line breaks and give correct selection and copy behaviour.

Today frmLargeDisplay holds a QPlainTextEdit with wrapping turned off. SetText calls setPlainText, and the copy handler reads the selection through a QTextCursor, then swaps paragraph and line separators for LF. In the main window, every chunk of output goes through ViewText, which turns CR LF into LF, and is then inserted into a QTextDocument. For long runs that is a full conversion and layout pass every time. I am replacing the editor in both windows with one custom view that keeps the state's CR LF text and a line index. The main window can then append the state's pending text without building a new string. The large window can take the text and index straight from the main view through a new ShowTextOf, so nothing gets reparsed. I'm not patching QPlainTextEdit further because its document model is the cost.

Text() keeps its contract of returning LF line breaks, and I am documenting that. Selection positions now count CR LF as two characters. That is why a test selection ending at 17 has to move to 18, while the copied text still comes out as "line\nsecond". Tests should pin hasSelection and clearing after copy. They should also check that edits made in the large window leave the state's text untouched.